When the connection drops after a whole message has gone out but before the server gives its final reply, the outcome is unknown: the server may have kept the message. Today the log row records this case under a 554 reply code, so it reads as the server's refusal. The row and the run log should state plainly that there was no final answer and that the message may have been delivered.

The test for a line that drops after the message was sent checks several things. The client's own wording appears in the memo, and no "Server says" lines appear. The run counts zero sent and two errors, and the server sees two connections. Today the log rows for both recipients carry a 554 code followed by some text, and the test strips that text off. So a message that may have arrived is recorded as if the server had rejected it. That misleads anyone who later reads the log to decide whether to resend. A ledger test in another file makes the same point. There the UNKNOWN row should carry "no final answer from the server; it may have been delivered" along with the reason, instead of a made-up reply.

I want the log row's reply column to hold exactly "no final answer; it may have been delivered" for both Anna Berg and Carl Dorn. I also want the run log to show "No final answer from the server; the message may have been delivered" once for each of them. The code that writes these rows still needs a look so that it stops making up a 554 in this case. The other checks in the test stay as they are: the counts, the disconnect lines, the summary, and the connection count.